A damaged engine package must never be taken for the engine that is already installed. That holds whether the installed file has the contents the entry should have or the damaged entry's own bytes. Installing it must fail with "The package is damaged." and leave the installed engine untouched.

Today `PluginInstallationTask::doRun` runs `checkPackage` on every fetched package before it decides whether the installed version is current. I am moving that check inside the `!current` branch, so it runs only when something will actually be removed and replaced. This relies on the current-engine comparison reading the whole entry, so that a damaged entry cannot compare equal to the installed engine. I still need to look at that comparison to confirm it reports damage rather than a plain mismatch. Otherwise a damaged package could quietly succeed as "already current", or fall through to the `!current` branch with a different error.

The test has to pin both ways this could go wrong. It writes a core.zip with a corrupted "Comp.core_64" entry whose intended contents are "engine two". It then installs over a file holding "engine two" and over one holding "Engine two", which is probably what the damaged entry actually decompresses to. In each case the task must end Failed, its cause must read "The package is damaged.", and the engine file must keep its bytes.